During play, sounds start only when a frame sees that their object has been reached, so each one is late by up to a frame and jitters with the frame rate. On a display slower than 60 Hz, or a machine that holds frames back, it is worse. When the mixer runs the song clock, each sound should start on its exact sample, and every object should still sound exactly once. Separately, play with the picture switched off should skip the background and arrows but keep the Show Params line and the sounds working.

Today RunFrame reads the song position p once. It draws the background when the BGA display mode allows drawing, then walks the objects from ScanIndex up to the last one. An object is triggered when its Position is at most p and past TriggeredUpTo. Sound objects, those with Kind below 100, call engine.PlaySound(object.Value) right there. So a sound can start only at a frame boundary after its position has passed, which makes it late by whatever part of a frame was left. Nothing in that path knows the object's real time. The engine side now has ObjectTime, SoundHorizon and a timed PlaySound(index, songTime), which places a sound at a mixer frame derived from originFrame_.

I could just pass ObjectTime(i) into the existing call. That does not help, because the loop only sees objects that are already reached, and those times are already in the past. To hit the exact sample, a sound has to be handed over before its time, far enough ahead that the next frame would be too late. So I want a separate pass with its own cursor, state.SoundCursor, that walks the table in order. It sends every sound object whose time is within engine.SoundHorizon(...), and in any case every object already reached. It stops at the first object that is neither. The cursor only moves forward, so each object goes out once no matter how the trigger loop's window moves. The trigger loop keeps LastSoundObject and the image changes but no longer plays anything. The cursor has to reset to 0 in SetupAndLoad along with the other per-song state.

The frame length SoundHorizon needs must be real, not nominal. A 30 Hz display, or a driver that queues frames, makes the true gap longer than bindings.FramePeriodMs, and then sounds would still arrive late. I'll keep the longest gap seen in the current second and in the previous one, and never go below the nominal period. The previous window keeps one slow frame from being forgotten as soon as a new window opens. A gap above 250 ms is treated as a pause, such as a window drag, and ignored so that it does not push the horizon far out. The tracker resets on load like the cursor.

Edge cases follow from the engine's contract. Without a clock mixer, or with PlaySpeed not positive, SoundHorizon returns negative infinity. The test `!(time <= horizon)` is then always true, so only reached objects play. That is the old behaviour, and PlaySound falls back to an immediate start. Writing the test as a negated comparison also means a NaN time counts as not due. The early break assumes the table is in position order and that ObjectTime rises with it, which is probably true after loading, but I should confirm it. Objects of other kinds simply advance the cursor.

The picture switch is separate. bindings.DrawPicture may be null, and then it means on. When drawing is allowed but the picture is off, I skip DrawBackground and the arrows but still emit the parameter ticker line and still Flip. So I'll pull the Show Params block out into a small function that both paths call.

The engine tests already pin ObjectTime against the tempo map and SongPosition. Beyond those, a test here should pin three things. With no mixer, sounds go out exactly when reached, each once. With a mixer, a sound goes out before its position when its time is inside the horizon and not earlier. And the frame-gap tracker takes the maximum over two windows, ignores gaps above 250 ms, and never returns less than the nominal period.